The paper menu's print and save dialogs set their own titles and filter text in Portuguese, but the buttons Qt supplies itself still say "Cancel" and the like in English, even when the user's locale is Brazilian Portuguese. The result is a dialog that mixes two languages. Both dialogs should speak the user's language throughout, Qt's stock buttons included. The warning shown when a save fails should match as well. A test should hold this in place for both menu entries.

Today PrintWithDialog and SaveWithDialog build a QPrinter/QPrintDialog and a QFileDialog with hand-written Portuguese titles such as "Salvar fita como" and the "Texto (*.txt);;Todos os arquivos (*)" filter. Qt's own widget strings come from its translation catalogues, and nothing installs those. So whatever the default QLocale is, the dialogs' buttons fall back to English. SaveOrExplain's QMessageBox::warning has the same gap for its standard button.

I'd rather not retitle each button by hand. That is fragile, differs between the print and save dialogs, and misses buttons Qt adds itself. Instead I'll call one helper, UseQtTranslations from shell/qt_translations.h, at the top of PrintWithDialog and SaveWithDialog and just before the warning in SaveOrExplain, before any Qt widget is built. In the dialog functions the call goes before FileDialogIcons, which is deliberately made first so it outlives the file models; the call doesn't disturb that ordering. The helper probably has to be idempotent, installing the translator for the current locale once, and it should follow the locale in effect when it's called so tests can switch it. Whether it handles a missing catalogue gracefully still needs a look.

The test belongs with the existing parameterised FileDialogTest, so it runs for menu actions 0 and 1. It remembers the current QLocale and sets the default to Portuguese/Brazil before building the menu. It then opens the dialog through the menu action, gathers every non-empty QAbstractButton text, and rejects. The locale has to be restored before any assertion can bail out, so the qWaitFor result is stored first and checked afterwards. The test expects "Cancelar" among the buttons and no "Cancel". On failure it prints the joined button list so a mismatch is easy to read.